The connection-selection dialog lists saved serial connections only by their COM names, such as "COM3:9600:8:2:none". On a system where COM names map to devices, that does not tell the user which device a connection will open. Each serial entry should also show the device its COM name stands for, and the rows should stay in their saved order.

Today CSelectConnDlg fills its list by adding each entry.Item of doc_.connections as it stands. For serial entries the text names a COM port, but the mapping from COM names to devices lives in the settings file's [Ports] section and in the devices present, so the bare COM name tells the user little. The Options dialog is getting labels built from the same information, and this dialog should match it.

I build the port rows once, before the loop, with ListSerialPorts(CurrentSerialPortProfile()). Each row's text then goes through ConnectionItemLabel(entry.Item, ports, language). I expect that helper to leave non-serial items alone and to add the device description for serial ones, but I still need to check that. The order comes from iterating doc_.connections as before. Selection by row index, setCurrentRow(0) and the double-click to Choose stay as they are. I should check that Choose reads doc_.connections by index and not the decorated display text. A test should pin down that a serial item gets its device label, that a non-serial item is unchanged, and that row order matches the connection order.